While a batch job, a GIF preview composition or an input scan is running, the window can freeze and stop repainting until the work ends. The interface should stay responsive during long background work, and the job runner should still run one job at a time.

CJobRunner::Start hands the job to QtConcurrent::run with no pool, so the job runs on Qt's global thread pool. CGifPreview::Compose and CInputScanner::Start do the same. Qt's painting splits large image operations over that same global pool and waits for them. When our long work keeps the pool busy, painting stalls behind it and the window freezes. The fix is to keep long work off the global pool. I give each object its own QThreadPool member with a maximum of one thread and pass it to QtConcurrent::run. The job starts its own worker threads, and m_control.threads is set to 0, so a single thread is enough to host it. I do not raise the global pool's thread count instead. That only delays the starvation, and it shares threads with Qt's internals.

There is an edge case at destruction. A QThreadPool member waits for its running tasks when it is destroyed. The old comments said the preview and scanner work "may end after the window has gone", so they need rewording. The lambdas already capture copies and a shared cancel flag. Destruction therefore blocks only until the task notices cancel or finishes. I still need to check that each object sets its cancel flag early enough on teardown. A test should check that the GUI thread can paint a large image while a job runs. It should also check that destroying the preview mid-composition ends cleanly.